The command-line tool's --open accepts only simulation files (.kst). A scenario file (.kscenario) carries the charges, their pins and every setting, so it cannot be run headless. --open should also take a scenario and start from it exactly as written. If the user also gives Settings options, the tool should refuse clearly rather than silently mix them in.

Today main reads the --open file through ReadArrangementFile and, once it is read, calls OpenArrangement on opened.arrangement, which lays the Settings options on top. I am changing the reader so that it recognises a scenario by its content and returns it in opened.scenario. That means main has to branch. When opened.scenario is set, it calls kestrum::ApplyScenario on the simulation, as the GUI's OpenScenario does, in place of OpenArrangement. That call still comes after StartLikeTheProgram.

A scenario fixes every setting itself. I could let the Settings options override parts of it, the way they do for a .kst, but that makes the run differ from the file without any notice. So I refuse: if opened.scenario is set and options.settingsGiven, I print a message naming the file and return kExitBadOption. This check runs after the refusal check, because a refused scenario also has scenario set. The --open help text needs to say this too. Tests should cover three things: a scenario with no options applies every setting and pin, a scenario with a Settings option exits with kExitBadOption, and a .kst still takes the options.